The diskann index still answers ORDER BY embedding <=> query by reading every node and sorting. No graph exists: each node's neighbour list is empty, and num_neighbors, search_list_size and storage_layout are recorded but have no effect. The index should become a real Vamana graph that is searched from an entry point, and memory_optimized should store compact codes in place of full floats. The dimension limit should follow the chosen num_neighbors. Expression indexes, zero vectors and columns with no declared width must keep working. Indexes in the old format must be rebuilt.

Today the node pages hold variable-sized items sized by DiskannNodeSize(dim, 0): heap TID, squared norm, the floats, and no neighbours. A NULL row gets a shorter node with no vector. The meta page records the graph parameters, with neighbor_slots always 0 and an invalid entry point. The only thing searches read back from it is the width, through diskann_metapage_dimensions. diskann_check_dimensions compares against a fixed DiskannMaxDimensions, whatever num_neighbors is. All of this is enough for an exhaustive scan and not enough for a graph.

A graph needs neighbours addressed as index TIDs that stay valid, so nodes must never move. Vacuum-freed space also has to be reusable by a later insert. My answer is fixed-size slots. Each node is a head, a MAXALIGNed body, then a neighbour array of DiskannSlots(num_neighbors) entries. The body holds the plain floats, or for memory_optimized a code head plus one bit per dimension in uint64 words. I put all the offsets and sizes in a single geometry computation that build, insert, scan and vacuum all call. That way none of them does its own layout arithmetic. I also store node_size in the meta page so it is on record. Keeping variable-sized items plus a separate edge structure would have kept updates to a neighbour list in place much harder.

The width limit now depends on two things. A plain node with its full neighbour list has to fit a page. The meta page also has to hold the means array, which is one float per dimension after the fixed fields. The allowed maximum is therefore the smaller of the two, and the error detail names num_neighbors so the user sees why. The check also has to run when the width is only learned on the first insert. At that point I recompute node_size and move pd_lower past the means, since the meta page is now variable-length. Because of the flexible array, the initial memset clears only up to means.

There are a few edge cases. A memory_optimized code is only an estimate, and exact distances come from rescoring against the heap column. An expression index has no such column (indkey 0), so it is forced to plain. A zero vector has no unit vector to encode, and cosine distance to it is undefined. It gets the zero flag and sits outside the graph next to NULL nodes, so an ordered scan can still return both, last. A node's unit vector is needed for search either way. For plain it is the stored floats normalised; otherwise it is the decoded code around the means. The read-meta call therefore hands out the geometry, entry TID, graph_nodes, a palloc'd copy of the means and their squared norm, and the heap attnum.

The version number has to go to 2. The existing check_metapage should then reject version-1 pages with its REINDEX hint. The header needs the new meta fields and the body accessors. Build has to construct the graph and fill means and entry, and insert has to search, prune and add back edges. The entry point can be set unconditionally, or only when it is unset, so that the first insert into an empty graph claims it without racing a concurrent one. The scan and vacuum still need a look to make sure they use the shared geometry. The encode and decode routines probably belong in a separate file.

Tests should cover several cases. A width just over the limit should raise the error with the num_neighbors detail. A column with no declared width should accept its first insert and still give correct results afterwards. An expression index should work under the default layout. Zero and NULL vectors should come back last from an ordered scan. Both layouts should return the same nearest rows on a small table. An index in the old format should fail with the rebuild hint.